The compiler's hot paths pay a full out-of-line call for tiny node helpers: getting a node's token and line, and testing whether a node kind is an expression or a dispatch error. These are called for almost every node compiled. The scanner's replay path and the byte emitter's fast path have similar overhead. I want these small checks inlined at their call sites so compiling runs faster, with the same results and error output.

Today the helper header only declares tokenOf, nodeLine, isExpressionKind and isDispatchError, and their bodies sit in the companion source file. Each is trivial. tokenOf returns the node's sourceToken or null, nodeLine turns that token's line into an int32 or returns 0, and the two kind predicates are plain switches. Because the bodies live in another translation unit, every caller outside it pays a real call unless link-time optimisation steps in. The header already inlines neighbours such as nodeKindOf and tokenTextOf, so moving these four bodies into the header as inline functions fits the existing pattern. It is better than adding separate fast-path copies that could drift from the originals. The bodies have to move as they are, including the hard-coded 31 and 44 in isDispatchError and the bound above nTryCatchStmt, and the out-of-line definitions have to be deleted from the source file or they clash as duplicate definitions.

The same effort touches the scanner, where scanNext can replay tokens directly through a small inline replayToken, and emitByte, which can now open a new line run in place when there is spare line capacity instead of falling back to emitByteSlow. Tests should check that a null node gives a null token and line 0, that the predicates agree with their old results for every kind, and that the line tables and bytecode produced are unchanged.